The grid page for calibrating a printer shows where each field's box falls, but it does not tell an agent how far to move the print. When the agent lays a plain-paper printout over a blank form, they need to read the offset in millimetres. Add millimetre rulers to the calibration page.

Today the renderer has a single calibration aid, RenderOptions::grid, which draws each field's box with its index. When I lay that page over a blank form it shows that the print is off, but not by how much, so adjusting the position offsets is guesswork. I am adding a second option, rulers, that draws millimetre scales along the top and left edges. They are numbered every 10 mm, counted from the picture's corner, so the shift can be read off directly. I am also adding calibrationPng(), which renders no values with both grid and rulers on. That way callers, probably the new pdf command among them, get one fixed calibration page instead of each one putting the options together itself.

The ticks must stay inside the 5 mm margin the default layout leaves around its boxes. So the longest tick, every 10 mm, is 2.6 mm. The 5 mm ticks are 1.8 mm and the rest are 1 mm. Ticks are drawn with clipping off, and the last one is clamped so it stays on the page. The number for 0 is skipped. Rulers are drawn before the field values so the values stay readable. A test should check that rulers default to off, so a normal render comes out unchanged. It should also check that the calibration page differs from a page with the grid alone.